When the system asks the program to stop (a termination signal) while the start-up windows are up, it does not stop. The splash, the code-page warning or an error box stays open, and the start-up goes on into the main window. A stop request at any point during start-up should end the program cleanly, the same as a normal exit.

Right now main creates TOprireLaSemnal only after dm.DataModuleCreate() has returned. Any signal that arrives during the splash, the code-page warning or an error box from Mesaje::Protejat therefore has no handler. Even once it exists, all it does is call QCoreApplication::exit(0), which stops the event loop but leaves the rest of main running. The start-up carries on and shows the main window. I'm moving the object to right after the application and translator are set up, so its notifier ends the modal loops of those windows too. ShowSplash has to return whether to continue, and the splash callback becomes bool-returning so DataModuleCreate can bail out right after the splash.

Ending the loops isn't enough on its own, so main also checks TOprireLaSemnal::Ceruta() after DataModuleCreate and returns 0. That check drains the signalfd, because a signal may still be queued if no loop has run since it arrived. There is one more case: an error box from the student list while TMerovatMain is being constructed. If a stop closes that box, exec() must not start, so the final return checks Ceruta() again. A test should send a stop during the splash and during an error box, and check that the process exits with 0 and never shows the main window.